A category can remember a person and a firm, and these fill in each new operation filed under it. Sticky "who" and "where" choices do the same. Today, deleting a person or firm leaves that memory in place. The freed number can then go to the next new entry, so new operations silently name the wrong one. A data file can also hold a number that matches no entry at all. New operations should only ever be filled with a person or firm that still exists. Deleting an entry should make every category forget it.

When a category is chosen for a new operation, PrepareNew fills ID_Person and ID_Firm from the category's remembered Id_Prs and Id_Frm when Mem.Prs and Mem.Frm are on. When the sticky Down flags are set it probably uses the sticky WhoTag and WhereTag instead. Neither source is checked against tb_person or tb_firm. Deleting a firm leaves tb_items still pointing at its number. Because freed numbers are handed to the next new entry, a later firm would inherit every category that remembered the old one. A file brought in from elsewhere, or a stale sticky tag, can name a number that matches nothing.

I considered refusing the delete while a category remembers the entry, the way operations, the diary and family references are probably refused. But a category only holds a default, and blocking the user over it would be wrong. Instead, after a delete on Tb_Person or Tb_Firm, I clear any Id_Prs or Id_Frm that no longer match a row, then refresh Tb_Items if it is browsing. That alone misses numbers that arrive from a file or a sticky tag. So when filling an operation I also pass each candidate through a lookup that returns the id if the entry exists and null otherwise.

The test adds a person and a firm, has category 11 remember both, and deletes the firm. The category should keep the person and lose the firm. It then writes a dangling firm number 41 straight into tb_items, as a file might. With memory on, it prepares a new expense under Bread, first without sticky and then with sticky tags of 40, which should name no entry. Without sticky the person comes through; with sticky it is null. The firm is null both times.